When an FTP transfer is aborted, the client closes its data sockets gracefully. A server that is still sending then faces a closed receive window and does not send its final reply until our time-out fires. An aborted transfer should end the server's side promptly.

Right now ftp_data_connection::close_sockets takes socket_mutex_ and calls close_gracefully(false) on data_socket, outgoing and accepted_, whichever of them exist. That is right for a transfer that finished. For a stopped transfer it is not. The server may still be pushing data, and once we close gracefully we stop reading, so its sends stall against our zero window. It then holds back its final control reply, and we only move on after our time-out.

I want the close to depend on aborted_. If aborted_ is set, each socket gets close_with_reset, which should probably make the server's send fail at once. Otherwise the graceful close stays as it is. All three sockets take the same decision, so I put them in one loop over qxsocket pointers and skip the null ones. outgoing needs a cast so the initializer list has a single type.

I still need to confirm that aborted_ is set before close_sockets runs, and how abort_socket interacts with this.

A test should cover two cases. With an abort during a transfer where the server is still sending, the server's reply should arrive without waiting for the time-out. Normal completion should still close gracefully.